The accuracy tool reports only how often the meant word lands in the suggester's top five. When it misses, the report does not say why. The word may be in no list at all, or listed but impossible to spell in the scheme. It may sit under a different loose key from what was typed, or be found but ranked too low. I want an optional breakdown per evaluation set that gives the weighted share of each outcome, with a handful of example items for each. This tells us where to spend effort. The new guess-related ranking weights should also be tunable from the command line like the existing ones.

Right now the evaluation program builds the index from the common words plus every listed word the scheme can spell. For each set it calls printAccuracy with the score from the suggester. Extra arguments after the second are parsed as name=value pairs into suggester.weights, through a fixed table of field names that runs from distance to apertium. That gives one number per set. When that number moves, or stays stubbornly low, I cannot tell which stage lost the word.

A miss can come from four places, so I classify each item into one of six kinds in this order. First come a top-1 hit and a hit at places 2 to 5, from the position of the item's native form among the suggestions after devanagariNfc. For a miss, the first question is whether the word is listed anywhere, meaning in lists.words or in the common words normalised to NFC. The next is whether KeySpeller can spell it without failure. Then I check whether looseKey of the typed roman differs from looseKey of that spelling. If none of those explain it, the word shares the key and simply ranked lower. The order matters. A word not in any list will probably also fail to spell, and I want it counted in the earliest category that applies. Weights are summed with item.weight, so the shares match how printAccuracy weighs items, and I print them as percentages of the total weight.

For examples, I keep up to N lines per kind and skip top-1 hits, which need no explanation. Each line gives the roman form, the native word, the speller's spelling, both loose keys, and the actual suggestions with their spellings. That is enough to see at a glance whether a key rule or a ranking weight is at fault. I do not want a separate tool for this. It runs in the same loop over the same loaded lists and suggester, so the argument `misses` turns it on with 40 examples and `misses=N` sets the count. I check for it before the weight table so it is not mistaken for a weight name. One edge case: when spelling fails, the spelling string keeps whatever the previous item left in it. That only affects the example text, which is print-only, and the key comparison is never reached for those items.

The suggester now also ranks spellings guessed from a letter model. It has three new weights: guesses, the number of guesses tried; unknown, the cost of a word in no list; and guessScale. These belong in the same tuning table so they can be swept from the command line along with the rest. The parsing is unchanged. A bare name without a value sets it to zero, which also gives a way to switch guessing off by passing guesses.

The suggestions can now include unknown words that are not in any list. A guessed unlisted word that matches the item will therefore show up as a hit, not as "not in any list". That is correct, because a hit is a hit, and the categories only explain misses. I compare suggestions through devanagariNfc so that a difference in normalisation is not counted as a miss.

This is a diagnostic printout, so there is no unit test for it. The invariants worth checking by eye are that the six percentages sum to 100, and that with misses absent the output is unchanged apart from the new weights taking effect. The suggester's own tests cover the behaviour being diagnosed: candidates are known exactly when they were added, and a known word outranks the unknown guesses.